When a remote drive can't be opened, or its link fails mid-use, the client can only tell that something failed. `Open` returns false, and commands fail with status -1 and a "no device" sense. Users can't distinguish:

- a drive the daemon doesn't serve, or one that isn't there,
- a drive another client holds,
- no daemon at the port, or a daemon at its connection limit,
- a daemon that stopped, was killed or hangs,
- a cut connection, or a command the user gave up on.

The client should report which of these happened, and for which path.

The daemon should also treat clients more patiently. A connection beyond its limit should wait its turn for a slot. A drive left behind by a client that vanished without closing should be handed to the next client, not refused as in use.

Today a refused "Open" gives the client nothing beyond a zero result, so every refusal looks the same. A transport failure during a command collapses into status -1 with kSenseNoDevice, and that is all the caller can see. The daemon has its own blunt cases too. A client that dies without "Close" leaves its session holding the drive for a while, so whoever opens next is probably refused as in use. A connection over the limit is probably just dropped, so a busy daemon looks like a dead one.

I want the client to keep a reason for the last failure and the path it was about. It should expose both alongside the existing bool and sense results, and clear the reason to none on the next command that succeeds, so a stale reason never lingers.

Some reasons only the daemon knows. For those, a refused "Open" appends a four-byte reason after its result: 1 for a path that isn't an enabled drive, including a malformed path, and 3 for a drive that won't open. An opened drive still answers just its four bytes, so the successful answer is unchanged.

The rest the client can infer from how the transport failed:
- A refused connect means no service.
- An orderly close means the daemon closed the link.
- A reset in the middle of an answer means a cut.
- A command timeout means the daemon stopped answering.
- The wait callback returning nonzero means the user gave up.
- A reply that announces more than it holds means a bad answer.
A link closed unanswered after connecting means no free connection, since that is how a daemon turns away a connection whose slot wait ran out.

Inferring these client-side beats adding more protocol, because none of them can be sent by a daemon that is already gone.

On the daemon side there are two changes. First, connections over the limit wait in arrival order, keeping what they sent meanwhile. A freed slot goes to the longest waiter. A waiter is closed unanswered after DaemonTransport::kSlotWaitMs, and anything beyond the waiting room is closed at once. Second, an "Open" for a held drive is refused immediately while the holder's link is alive. If that link is gone, the "Open" waits up to DriveHolders::kReleaseWaitMs for the holder's session to end and release the drive. I chose not to wait unconditionally, because a live holder really is using the drive and the second client should learn that at once.

Edge cases need care:
- A killed daemon should first read as closed on the dropped link, then as no service once the client reopens. That is two different reasons from one event.
- The daemon may notice a vanished client before or after the next "Open" arrives, so that case has to be repeated many times.
- A holder's command may outlast the release wait, and then the "Open" must still fail as in use, after at least the full wait.

For the tests I need more helpers:
- Shared helpers such as WaitFor, Peer, Request, OpenBody and ExecBody move into the common test namespace.
- A standalone daemon harness that can stop, kill, suspend and resume, and take a connection limit.
- A relay that resets the connection at a chosen answer.
- A gated pass-through that holds one LBA's READ until released.
- A way to read how many opens are waiting on holders.

The tests should pin down:
- each reason against a real daemon, plus the remembered path,
- the exact bytes of refused answers,
- the cut-then-reopen-clears sequence,
- that waiting clients eventually open while idle peers churn the slots,
- the timing bounds, measured against kSlotWaitMs and kReleaseWaitMs.